When a commit renames the new file into place, any failure to flush the folder is silently ignored. A caller may then go on to delete data it believes is durably saved. Commit should report a real folder-flush failure as an error. Folders that cannot be opened for reading, and file systems with nothing to flush, should not count as failures.

Right now `SyncFolderOf` opens the parent folder of the path and, if the open fails, just returns. It calls `fsync` and throws away the result. `Commit` relies on it after the rename, so the rename can look complete even when the folder entry never reached the medium. I want a variant that returns 0 or the errno, which `Commit` can pass to `Fail` with the new step text "cannot flush the folder of". That keeps the "<step> <target>" pattern, and the header comment listing the steps needs that text added. I'm keeping `SyncFolderOf` as a void wrapper because other callers probably still want it best-effort; I need to check them.

Some failures are harmless. EACCES on open means the folder can be written but not read. EINVAL or ENOTSUP from `fsync` means the file system has nothing to flush for folders. Both must map to 0. Tests should check that Commit throws with the new text on a genuine fsync error and still succeeds on those tolerated errnos.